The low-light picture test for the sensor module's defective photosites is too weak to trust. It only looks at hot sites, on one dark grey field in normal light at 1x gain. It counts a site as visible only when it stands out by more than 25 codes, so a site still plainly visible at a few codes passes as hidden. Dead sites, bright fields, and the dim high-gain case where defects matter most are never checked. The test should show that bad-pixel correction hides every hot and dead site under all of these conditions, while the uncorrected picture still shows them.

The current `HotPixels` test has one parameter, corrected or not. It writes a flat scene at code 60 and takes one still at 1x gain with `aecIndex` 150 over 351 lines. For each hot site away from the edges it takes the brightest luma in a 5 x 5 patch, subtracts the average of four single pixels 12 away, and counts the site as seen if the excess is over 25. Corrected must see none and plain must see all, with more than 8 hot sites in range. A site that leaks through at 10 or 15 codes would pass, and that is easy to see on a flat grey. Dead sites are skipped entirely. Because only normal light is used, the low-light thresholds of the correction are never exercised, even though the plain variant already opens both `Normal` and `LowLight` to 4095.

I want a tighter measure that works for dark and bright defects alike. Taking the peak of a patch biases toward noise, and in dim light at high gain the noise alone would exceed a tight threshold. So I take the mean of the 3 x 3 pixels over the site, which also covers the demosaic spreading one photosite over its neighbours. I compare it with the median of a ring 4 to 10 pixels out. The median keeps another defect or a noise outlier in the ring from moving the reference, which four single samples cannot do. I also keep the site's own pixel minus that median, because a lone pixel can show even when the 3 x 3 mean stays small. A site counts as seen when the patch is off by more than 3 or the pixel by more than 6, which is roughly twice the noise's reach at 1/256. Signs matter now, since dead sites go negative, so I compare absolute values and keep the signed worst for the report.

The conditions become a table. It has an 18 % and a 90 % field (sRGB 118 and 243) in full light. It adds the 90 % field under the exposure that suits the 18 % one, which pushes it near the top of the range. Then come both fields at 1/64 and 1/256 light with gain code 512 (16x) and 1900 lines. Two plain cases keep the check that the defects really exist: one in full light and one at 1/64 on the bright field. Each case needs the light level, gain code, line count and lux index passed through, so `FullReadOut` takes the gain code as well.

The edge margin has to match the new window. The still is cropped by 6 in x and 3 in y from the sensor. With a ring reaching 10 pixels, a margin of 12 past the crop offset keeps every sample inside. I require more than 20 sites in range rather than 8, since dead sites now count too.

In the plain cases one limit is physical. A hot site cannot stand out of a field already at full white. So every dead site must be seen, but the hot-site count is only enforced when the field's mean luma is below 250. The corrected cases simply require zero seen.

For diagnosis I save each still as a PNG and print the field's mean and deviation, the worst figures and one line per visible site. A failure can then be looked at rather than guessed at. `std::nth_element` and `std::max` need `<algorithm>`. The picture bench should probably carry the same site measure on its own 90 % flat scene so that the two report alike.